The date-prefix scanner quietly reads the displayed month and year from the global viewer state to fill in parts a date leaves out. Callers should supply those defaults themselves. The reminder list must still treat a line that omits the month or year as meaning the displayed one.

Right now ScanDatePrefix copies Viewer.month and Viewer.year into locals before writing anything, so that the command line can pass Viewer's own fields as results. Every caller therefore depends on global state it never mentions, and the scanner can't be tested without setting that state up. The month and year parameters are already references. If the scanner only overwrites them when a number is actually present, the caller's incoming values become the defaults. That keeps the command-line case working, where Viewer's fields serve as both defaults and results, and it needs no extra parameters.

In ShowIfDue I initialize month and year from Viewer before the call. Day can stay uninitialized because it is always assigned. The year fix-ups (at most 90 gets 2000 added, at most 99 gets 1900) still run on a defaulted year, so a default year must be a full year like Viewer.year. Every other caller now has to seed month and year itself, including the fuzzer and the date tests. The ParseDatePrefix path probably needs a look as well. This file's CtrlZ constant probably belongs in the shared text-file header it now includes.

A test should pin down two cases. A lone "24" is due on the 24th of the displayed month and year. A "24.5" line takes the displayed year.